Checking a large file of points is slower than it should be. Each point's source and custom values are computed on their own, so work that neighbouring points could share is repeated for every line. While the next block of input is being read, the worker threads busy-wait and burn cores the rest of the machine could use. I want bulk point checking to run noticeably faster and to leave the CPU alone between blocks. The printed answers must stay exactly the same, bit for bit, and in input order. Refused, blank and comment lines must behave as they do now.

Today the run loop reads input in chunks and splits it into blocks of up to BlockLines lines. It then runs an OpenMP parallel for with schedule(dynamic, 1024) over those lines. Each iteration parses one line with ReadPointLine. If the line is a point, it calls CheckPoint, which evaluates SourceValue and CustomValue for that single latitude and longitude. The answers are then printed in order by the serial loop that follows. Two costs come out of this. Every point builds its own spline window from scratch. And between parallel regions, while the main thread reads and splits the next chunk, the OpenMP runtime's waiting threads probably spin, competing with the very cores we want busy.

For the evaluation I can lean on the batch form of the window spline that the grid code offers: TWindowSpline called over arrays of latitudes and longitudes. I'll expose it as SourceValues and CustomValues and add a CheckPoints that fills a range of TPointValues. The per-point formatting moves into a shared helper so CheckPoint and CheckPoints cannot drift apart. CustomValues has to round through float, because CustomValue returns a float. Otherwise the custom text and the error would differ from the single-point path.

For the threading I'd rather use a work pool whose threads sleep while they wait than tune OpenMP wait policy through environment variables. Simply enlarging the chunk size would not remove the spinning either. The block is cut into jobs of JobLines lines. Each job parses its lines and gathers only the Point lines into a small batch that records each point's answer index. It then checks them together and writes each result back to answers at that index. Jobs touch disjoint answer slots, so no locking is needed. Printing stays serial after pool.Wait(), so order is unchanged.

The edge cases are these. The last job is shorter, because its end is clamped with std::min against lines.size(). A job may contain no points at all, so CheckPoints must cope with a count of zero. Non-point lines never enter the batch, and they are left exactly as before. Parsing is now hotter relative to evaluation, so the strict coordinate reader should stop allocating a vector for every coordinate. Three numbers are all it ever accepts, so a fixed array with a counter will do, provided it still counts past three to refuse longer input. The pread-backed test grid also needs a batch-friendly node reader.

The key test is that a batch of scattered points reproduces WindowSpline bit for bit for every window size. That means points that jump between rows, across the longitude wrap, beside a missing node and near the poles, so that the batch opens a new window at almost every point. A run over a point file should also produce output identical to the current output.